A firmware file with a NUL byte in it is silently cut short at that byte. The truncated text can pass the line check and could be saved back over the original, losing everything after the NUL. Such files should be refused as damaged and never rewritten.

Today the image stops its text at the first NUL. It keeps no record of where that happened, so the check only sees the lines before it and can call the file sound. The image is gaining nulLine(), the index of the line the NUL stood in, and the check is gaining a NulByte refusal. The fuzz harness around CheckFirmwareLines has to follow.

Its bound that badLine is less than image.size() stops holding. When the NUL begins a line of its own, nulLine equals size(): the refused line is one past the last real line. "NUL first" is the extreme case, with no lines and nulLine 0. I relax the badLine bound to allow exactly nulLine, and keep the headerLine bound as a separate check. I also add the real property: any nulLine of 0 or more means the verdict is not sound.

The existing checks still hold for the empty-but-NUL image. It is unsound and badLine is 0, so the sound-iff-empty checks and headerLine <= badLine stay valid. I keep them unchanged.